The frame pass carries only the correction history from one frame to the next. We want some later phases to be able to hold state across frames too. That state lives with the host, and hosts that keep none must be able to opt out. Output and reports must stay unchanged for every existing caller, including the reference pass, which has to keep matching the fast pass byte for byte.

Today runFramePass and runFramePassReference take the settings, a CorrectionHistory by reference, the source and destination planes, and for the fast path a RowExecutor. The history is the only thing that survives between frames. I need a second carry channel that a host may or may not keep, so I pass it as a LinkedCarry pointer right after the history. A null pointer means the host keeps nothing. A reference would force every host to build one. A field inside FrameSettings would mix per-frame settings with state that persists across frames, so a pointer is the better fit. Both the fast and reference declarations take it in the same position so the twins stay parallel.

No phase uses the carry yet, so the implementations leave the parameter unnamed and the output does not change. Every caller needs updating; the deep frame-pass tests pass nullptr. A test should pin down that passing null still gives identical reports and bytes between the fast and reference passes.